The desktop tests need to pause a decoding run at a known point, while the run sits inside a Susie plug-in's GetPicture, then act and release it. Today the test probe has no way to make a plug-in wait or to tell whether a call is waiting.

PluginProbe opens a test plug-in's library directly and reads its test-only exports through Find. Today these are the call counts and LastConfiguration. The holding test variant now exports TestHoldPictures(int32_t) and TestPicturesWaiting(). While pictures are held, its GetPicture blocks on a condition variable and counts itself as waiting. I am adding two thin wrappers to the probe. HoldPictures maps the bool to 1 or 0. PicturesWaiting returns the count. They follow the existing pattern of looking up the symbol on each call, so no new state goes into the probe. The header declares them next to the other probe calls. The fixture also needs kHoldingPlugin and its build definition.

A test should hold pictures and run DecodeWithPlugins on another thread. It then polls PicturesWaiting with a deadline, so a broken plug-in cannot hang the run, and expects exactly one waiter. After it releases the hold and joins, it checks the decoded pixel, a waiting count back at zero, and no recorded messages. One edge case: these calls matter only against the holding variant. On other plug-ins the symbols are exported too, but GetPicture never waits, so PicturesWaiting stays 0.